The word "spec" is used for unrelated things in our audio code: GLib property descriptions in the mixer, and PulseAudio sample formats in program capture. Reading either place means stopping to work out which kind of "spec" is meant. Local names should say what the value is in each spot, and behaviour must stay exactly as it is.

In the mixer, setClampedInt and GStreamerMixer::elementProperty both hold the result of g_object_class_find_property in a local called spec. setClampedInt uses it to check for an int property, read its minimum and maximum, and clamp the value. elementProperty uses its value_type to initialise a GValue and to switch on the fundamental type. In ProgramCapture::createStream, a pa_sample_spec with the same name sets the float32 format, rate and channel count, and is passed to pa_stream_new and pa_usec_to_bytes. I want each name to say what it holds, so the GParamSpec becomes param and the sample description becomes format. A longer name like paramSpec would still carry the word I am trying to drop. In setClampedInt, range already names the cast GParamSpecInt, so param for the generic spec reads cleanly next to it.

This is a rename only. Every use inside each scope has to change with it, including the null and type guard in setClampedInt, the g_value_init call, the switch, and both PulseAudio calls. A missed use would either fail to compile or, worse, quietly bind to some other spec that is in scope, so I will check each function for leftovers. No new test is needed. The existing behaviour is what should stay pinned: property clamping and the warning, elementProperty results by type, and the recording stream's format and fragment size.